Today two programs can work on the same program directory at once: a second app instance, or the admin setup tool while the app runs, and their writes to the config can collide. Whoever comes second should refuse in one line and touch nothing.

Today this test in the AccountStart suite writes a config whose only user "root" has the role "boss", which does not exist. It builds an app::Api on the temp directory in the test's own scope and expects login to throw std::runtime_error. The test then goes on to add a "boss" role through the store's rules. It probably builds a second Api on the same directory, and that Api lives alongside the first until the test ends. Once the directory is locked for as long as a program holds it, which is probably when Api takes the lock in its constructor, that second Api would find the folder busy. It would fail for a reason unrelated to what the test checks.

So I put the first Api and its EXPECT_THROW in their own block. The Api is destroyed there, and the lock is released before the role is added. Reusing the first Api is probably not an option, because the document is read when the Api is built. The test should still show that the missing role fails login. It should also show that a later Api on the same folder starts cleanly once the first is gone. Other tests that keep two Apis alive on one directory still need a look.